The per-outcome counts in the monitor's statistics table and in the poll tool's live status line and summary table are hard-wired to five outcomes: ok, timeout, nak, check and malformed. Each place lists them by hand, with its own column enum, header list and fixed-size array. Adding or reordering an outcome in the diagnosis layer means editing every one of these places, and any that gets missed quietly shows wrong or missing columns. The tables and status line should follow the diagnosis layer's own list of outcomes. Success should also be judged by what the statistics count as success, not by the ok count.

Today StatisticsModel has one enum entry per outcome (Ok, Timeout, Nak, Check, Malformed) between Sent and Late. Row stores `quint64 counts[5]`. `fill` loops `outcome` from 0 to `kOutcomeCount` and casts the int to `diagnosis::Outcome`, and `cellText` has one switch case per outcome. Header text comes from a fixed `monitortexts::StatisticsHeaders` list. `isTrouble` flags the Success column when `counts[Ok] < sent`. So the set of outcomes is known in three places in this file, plus the header text, plus the poll session and poll summary, which each spell out the same five.

The diagnosis layer has `kOutcomes`, a table of `OutcomeKind` entries. From the other call sites, each entry carries an `outcome`, a `word`, a `tally`, and labels reachable through `outcomeLabel` and `outcomeName`. That table should be the single source. In the model I replace the five enum entries with `FirstOutcome` and set `Late = FirstOutcome + kOutcomeCount`, so the later columns shift on their own. I add a static `outcomeColumn(Outcome)` so tests and callers can name a column without hard-coding it. `Row::counts` becomes a `std::array` sized by `kOutcomeCount`. `fill` iterates `kOutcomes` and indexes by `kind.outcome`, which avoids casting ints back into the enum. `cellText` handles the whole outcome range up front with one check for columns from `FirstOutcome` up to but not including `Late`.

The headers are the fixed text before the outcome columns, then one `outcomeLabel` per outcome, then the fixed text after. I build that once into a function-local static, so the translated outcome labels live beside the outcome definitions rather than in the monitor's text list. I change `headerData`'s guard to `ColumnCount` so it stays in step with the enum. Building the list anew on every call would also work, but `headerData` runs often, so the static is worth it.

I considered keeping `counts[Ok] < sent` for the trouble colouring. That rule bakes in the idea that only Ok is success, while the poll exit code and the table should agree with `ResponseStatistics`. So Row gains `succeeded`, filled from `statistics.succeeded()`, and both `isTrouble` and `PollSession::exec` compare against it. The column mapping has one risk: `outcomeColumn` and the `counts` index both assume that `kOutcomes` is in the same order as the `Outcome` values and covers them all. The enum comment says so, but it is worth a look at how `kOutcomes` is defined.

Other code needs matching changes. The poll status line is split into a head, one tally per outcome and a tail, so the texts need `kStatusHead` and `kStatusTail` in place of `kStatus`. The poll summary builds its columns and row cells from `kOutcomes`. The monitor texts need `StatisticsHeadersBefore` and `StatisticsHeadersAfter`. The simulator test should loop over `kOutcomes` through `outcomeColumn` and each kind's `word`, so it checks every outcome column, malformed included, against the log. The report regex should find the total row's sent, ok and timeout values through `outcomeColumn`.